The password dialog mishandles text whenever the interface language uses a different code page from the system's ANSI code page. Its prompt and its "wrong password" message can appear garbled in the message line and the title. A password containing a letter the ANSI code page lacks cannot be typed so that it matches the stored one. The dialog should show its texts correctly in any language, and read what the user types in the same encoding as the password in the data, matching how the other dialogs handle text.

The dialog reads the edit control through a private WindowTextOf in an anonymous namespace. It calls GetWindowTextLengthA and GetWindowTextA, so Windows converts the typed text through the system ANSI code page. Its messages come from strings.Load as narrow strings and are set with SetDlgItemTextA and SetWindowTextA, which reinterpret those bytes in the ANSI code page too. When the language's code page differs, the displayed text breaks. The typed text reaching gate.TextChanged is also in the wrong encoding, and characters outside the ANSI code page are lost before any comparison.

The other dialogs are moving to shared helpers: WindowTextOf, SetItemText and SetWindowTextOf, which probably live in dialogs/item_text.h and convert between wide text and the language's code page. So I drop the local copy and use the shared WindowTextOf here. Keeping a private ANSI version would leave this one dialog disagreeing with the rest. For the fixed messages, I load the resource strings as wide text with win::LoadResourceText and set them with the W functions. Narrowing them and widening them again would only add a lossy round trip. I load IDS_PASSWORD_WRONG once as a std::wstring and use it for both the message line and the window title, as now. gate still works on std::string. So the expected password passed into CPasswordDlg must be in the language's code page as well; where the main dialog gets it still needs a look. I'll leave a short comment on the EN_CHANGE case explaining why the text is read that way.

A test should confirm three things. Text containing a character absent from the ANSI code page but present in the language's code page reaches gate.TextChanged unchanged. Empty edit text comes through as an empty string. The wrong-password text appears the same in the message item and in the caption.